The kept stock holds one total per product and depot and nothing about when the stock moved. Anything that needs the movements of a stretch of months, or the stock as of the latest opening-stock year, has to go back to the full movement history, which grows with the book. I want the stock movements kept per product, depot and month, with running sums, and the kept stock read from them. Books from older releases must upgrade cleanly, including movements written after their triggers were gone, and every kind of posting must keep the months right.

Today the kept stock IVK is a table with quantity and count per product and depot, plus the index IX_IVK_DEPOT of a depot's products. The kept-figures tests rely on that. Several of them build the shape of an older release with a plain DROP TABLE IVK. The release 16 test expects IX_IVK_DEPOT to be the only survivor among the indexes it lists. keptBroken checks balances and accounts but has no check on stock by month. None of that holds once stock is kept by month.

The plan keeps a row per product, month and depot. Each row holds the movement count, the net quantity and the purchase receipts' quantity and amount, with the running sums over that product and depot's months beside them. IVK becomes a view: the latest month's running net less the running net of the last month before the latest opening-stock year. The movements between any two months are then two rows apart, and a posting in the latest month writes one row. I could keep the IVK table and add a months table beside it, but then every line would be posted twice and the two could drift apart. Deriving IVK from the months avoids that.

For the tests, DROP TABLE IVK now fails, because IVK is a view. I will add a helper, withoutKeptStock, that drops the KeptStockMonths triggers, the view and both new tables, so the book looks as it did before stock was kept at all. A second helper, keptStockOfAnOlderRelease, calls it and then recreates release 24's shape: the IVK table with its count, IX_IVK_DEPOT, and rows filled from IV. The release 15 test switches to withoutKeptStock. The release 20 test starts from keptStockOfAnOlderRelease, probably because the statements that follow expect a real IVK table. The release 16 test drops through withoutKeptStock and still creates its own older IVK. Its index expectation becomes IX_IMP_DEPOT. keptBroken also calls keptStockMonthsMatchHistory, so every scenario is checked against the history by month.

Edge cases matter. Movements dated before the opening-stock year must land in a month but not in the stock, so in the broad posting test I move B2 to 2025-12-30. Once every document is deleted, no month rows may remain. Undated movements fall under "0000-00". That is the invariant's business, and I won't test it here. The hardest case is a write into a month earlier than the product and depot's latest. Every later month's running sums must shift with it.

The new upgrade test writes S1 in February 2026 while the triggers still exist. It then turns the book into release 24 and sets user_version to 24. After that it writes B1 in January 2026 and B0 in December 2025, which no kept figure sees. After the upgrade, sqlite_master should hold tables IMK and IMP, view IVK and index IX_IMP_DEPOT, with no IX_IVK_DEPOT. The months for P1 in D1 should carry the exact running sums. Quantities are in millionths and amounts in ten-thousandths, so December's receipt of 4 at 60 reads 4000000 and 2400000. IVK should read 7.0/2, counting only 2026. GET_STOCK_QTY should be the opening 50 plus 10 less 3.

Finally the test posts S2 into January, after February already exists. January's row count and net change, February's running net drops to 10000000, the invariant still holds, and the stock falls by one. This pins down that the triggers restored by the upgrade carry a change forward into every later month.